The data tables in the Vexmar login tests (login, page buttons, function keys, microphones) still build each row as a long chain of streamed values. Once the formatter wraps these, the values of one row are split across lines in uneven ways, and the rows are hard to read, compare and review. Other test files in the project already write one row as a single call with its name and values. The login tests should follow the same style, with each row holding the same values in the same column order, so the suite reads consistently and stays easy to extend.

The data functions in this file call QTest::newRow(name) and then stream each column value with operator<<. In login_data a local lambda named row already wraps this, taking setup, level, typed, popup, loggedIn, firmware and an optional fault, and streaming them in the column order setup, fault, level, typed, popup, loggedIn, firmware. pageButtons_data, functionKeys_data and microphones_data stream their values inline. The longer rows, especially in functionKeys_data, break at different places: sometimes after the name, sometimes partway through the values. That makes one row hard to line up against its neighbours.

The cause is only the form of the code. A streamed chain has no argument list that the formatter can wrap cleanly, so it aligns continuation lines under the first operator<<. A function call with the row name and its values as arguments wraps like any other call. The project already has such a call, dataRow, which the AoIP call page tests use with a name followed by one value per column. The softkeys and calls test files are getting the same treatment, so I should use the existing helper rather than write a new local one.

In login_data I keep the lambda, because its parameter order differs from the column order and because fault defaults to empty. The lambda's body just forwards to dataRow in the column order setup, fault, level, typed, popup, loggedIn, firmware. This keeps every call to row("...") exactly as it is, so none of the many login rows need to change. The other three functions call dataRow directly, one call per row, keeping the same names, values and order.

Types need care. The columns are declared with QTest::addColumn<T>, and as far as I know QTest checks the type of each value against its column. So literals must keep the types the streamed version used. Ints stay ints and bools stay bools. The byte arrays stay explicit QByteArray(...) rather than bare string literals, which would deduce as const char pointers in a variadic helper. Empty lists stay QByteArrayList {} and not a bare brace list, which a template parameter cannot deduce. The empty QByteArray() entries in microphones_data stay explicit for the same reason. The number of arguments must also match the number of columns: three values for pageButtons_data, functionKeys_data and microphones_data, and seven in the login lambda. I should probably check how dataRow reports a count mismatch, to see whether it asserts or leaves the row short.

Nothing else in these functions changes. The addColumn declarations, the column comments and the test bodies that QFETCH the columns stay as they are. The row names stay identical, so any filtering of data tags on the command line or in CI keeps working. I won't touch the other parts of the file that build rows some other way unless they have the same chain.

There is no new behaviour to cover. The check is that each test's data tags and values are unchanged. After the rewrite, running the login tests should list the same data tag names as before, with the same count per function, and every row should pass or fail just as it did. Listing the data tags of the test binary before and after is a cheap way to confirm that no row was dropped, renamed or reordered.